The C++ sources are not formatted consistently. Some lines are wrapped by hand at about 100 columns while others already run past that. Continuation lines are indented in different ways. One-line getters and helpers take four lines each, and trailing comments in struct and member blocks do not line up. This makes diffs noisy and reviews slower. I want the options dialog, the engine, the reading exchange, the label view, the locale conversion and their headers brought to one uniform style with a wider line limit. There must be no change at all in behaviour.

Right now the options dialog source mixes several layouts. Trivial bodies such as RoundEven, SecondsFromPollStep, px, tCorChanged and chooseColor each take a full brace block. The frmOptions constructor splits its parameters and initializer list over short lines. Some makeValueBox calls indent their tooltip argument by a fixed amount rather than aligning it with the open parenthesis. The same pattern shows up in ReadingExchange, SaverEngine and LabelView. In the locale conversion, one ShortMonthNames assignment is already longer than the width the rest of the code seems to follow. Nothing here is a bug. The cause is simply that no single formatter setting is applied across the project.

My plan is to settle on one style and run it over every affected file, so the result can be reproduced mechanically instead of kept up by hand. The style has a limit of about 120 columns. Short functions go on a single line, and a case label with a one-statement body stays on one line, which turns the default branch in eventFilter into "default: break;". Arguments that must wrap align under the open parenthesis. Trailing comments in a block line up. Under these rules the constructor initializer lists pack onto two to four lines. SansFont's family list and the FromBgr colour construction fit on one line. The ShortMonthNames assignment is one of the lines that get longer in form, because it now wraps after the equals sign.

I considered keeping the 100-column limit and only fixing the inconsistencies. That would mean rewrapping even more lines, and it fights the long Qt identifiers and Cyrillic tooltip strings this code uses. The wider limit keeps most signatures readable on one or two lines. I also chose not to reformat only the lines I happen to touch later. A single pass now means later functional changes carry no whitespace churn.

Some edge cases need care. String literals must not be split or merged. The two-part tooltip for lblMsgTime has to stay as two adjacent literals and only have its indentation changed. How the formatter measures the width of lines holding Cyrillic text probably differs from how an editor shows them, so the lblTimeOpros assignment may break in a spot that looks odd. That is acceptable as long as the text is byte-for-byte the same. The comments on the SaverEngine::Setup fields and on m_replyWait and m_polled only move, and their wording stays untouched. Lambdas such as the m_cmdFont connect now sit on one line, and their captures and bodies must remain exactly as they are.

The headers have to be reformatted together with the sources, so that each declaration matches its definition. That covers the frmOptions constructor and makeUnitLabel, the SaverEngine and ReadingExchange constructors, and the Setup struct. Other files in the project probably need the same pass, and I still need to check which ones the formatter would change.

Testing is about showing that nothing changed. The project must build without new warnings and the existing tests must pass unchanged. It is worth comparing the token streams, or at least the compiled objects, before and after, to confirm that only whitespace moved. A formatting check in the build or in review would keep the style fixed from now on, so new code cannot drift back to hand wrapping.